Tearing down the Xvfb test server can sometimes hang for about ten minutes, which has been seen under load. Shutdown should finish promptly every time, even when the server misses or ignores the terminate request, so that test runs do not stall.

Right now the `XvfbServer` destructor sends one SIGTERM to `pid_` and then does a blocking `waitpid` with no timeout. The server only records the SIGTERM and acts on it at its next wake-up. If the signal arrives just before it goes to sleep, it is not noticed until the sleep's 10-minute timeout ends, so the destructor blocks that long. Sending the signal once and waiting forever is the weak point.

I will poll instead. The loop calls `waitpid` with WNOHANG every 10ms and sends SIGTERM again every 200ms, so a signal that was missed is soon followed by one that is noticed. After 5s I send SIGKILL and do a blocking wait, which still reaps the child. I keep SIGTERM as the first step so the server gets the chance to shut down cleanly. The `pid_ <= 0` early return keeps the existing guard in place. A test should check that teardown returns within a few seconds and that no zombie process is left behind.